When the XMPP server goes away under an open session, the session ends at once with the lost-connection box and the login window. That happens even if the server is back a moment later, so users lose their open chat windows and must sign in again. The session should instead show the lost connection in the main window, sign in again by itself when the server returns, and keep its chat windows and transcripts. It should end as a lost connection only once the server has stayed away longer than the configured `xmpp/reconnect` time (in seconds).

The end-to-end tests against a real server also need to cover these XMPP behaviours:
- A file offered by a peer and accepted lands whole in the folder the user picks.
- A message from someone not on the roster pops up under the sender's XMPP address.
- The left pane offers no history view, because the server keeps no history.

The last test in this end-to-end file, serverStoppedShowsTheLostConnection, relies on the old behaviour. The server is stopped, the session closes, the lost-connection message appears, the login window returns, and a restarted server takes the next sign-in. With sessions now retrying on their own, that test describes the wrong default. So I split it. One test covers a server that comes back. The other covers one that stays away for good, and it forces the give-up by saving `xmpp/reconnect` as 1 in the application settings before signing in. The rest of that test can stay as it is.

The new serverStoppedAndBackSignsInAgain first gets a chat open from Ben's "Before the break" message. It takes the ChatInterface from the session's commsSessionController and then stops the server. While the server is down, the main window's errorInfoTitle0 must read "Network connection lost" and no session error box may appear. After m_Server.restart, the row errorInfoRow0 has to disappear. The test also checks that sessionClosed never fired, that currentSession is still the same object, and that the main window stayed visible. Ben is a second client, so he reconnects too. I give him a short reconnect policy through setReconnectPolicy and wait until isReconnecting is false; otherwise his send could fail for timing reasons rather than for Anna's. Then his "After the break" must arrive in the same transcript, with the earlier message still there. Finally Anna types "Welcome back" in the same pane and Ben receives it, which shows the outgoing path survived the break as well.

Files are now carried over XMPP, and the session gets a fileTransferController for that area. In the file test, Ben offers 90000 bytes of patterned data under the name "notes <1>.bin". The angle brackets check that the name survives both the HTML transcript and the file system. The offer is refused until Ben knows Anna's presence, so I retry it inside qWaitFor rather than sleeping. Accept is a button inside the web transcript, not a Qt Quick item. To press it I add a small helper that runs JavaScript through messageView's evaluateJavaScript. A second helper finds the last `.ft_button` with the given text, takes the centre of its bounding box, maps it to the scene and clicks with the mouse.

The folder dialog is found as a visible QFileDialog named saveFolderChooser. The test types a temporary path into it and presses its Open button. It then compares the saved file's size and bytes with what Ben sent. On Ben's side, his State event for the offer id must reach 7, which the test treats as sent.

The unknown-peer test registers a fresh user, dora, who is not on Anna's roster. It checks that contactsButton and leftPaneButtons exist, that historyButton does not, and that the session has no timeline. Dora's message must pop up with her JID as the headerText. The window it opens must not carry "sip:" in its title. That relies on the temporary contact showing the chat address as the server reaches it, which probably still needs a look in the contacts code.

The header comment at the top of the file has to describe the two server-stop cases. The new includes cover QFileDialog, QTemporaryDir, the Files vocabulary and SessionManagerBase. Each new test that opens a chat window signs out by the menu and waits for that window to close, so each one leaves no state behind for the next.